WriteNow starts a send on the caller's thread, but even when that send leaves whole on the spot, a worker still has to be woken to complete it. I want such a send also completed on the calling thread. That saves a hand-off for callers that only write. Ordering, buffer return and shutdown of the write side must still work.

Today IssueWrite holds m_lock while it walks NextWriteBuffer and calls m_completionPort.Send for each buffer. Even if TrySend pushes the whole buffer out at once, Send queues a completion packet, so a worker later runs the write-completed path (FilterWriteCompleted, WriteCompleted, WriteFinished, the releases). For WriteNow that is a thread hop on top of the one the method exists to avoid. I'll let Send report, through an optional out flag, that a send left whole. In that case it drops the packet instead of queuing it. Only the WriteNow path asks for this, so posted writes keep completing on workers.

I must not run the completions under m_lock. The last write finishing may shut the write side down, so I collect the buffers first and complete them after the lock is released. Each one must mirror the worker: Use the WSABUF length, filter, WriteCompleted, WriteFinished, then release both references. A partial or failed send still goes the old way. The test should send with nothing queued ahead, see the bytes arrive, and wait until server.BuffersOut() drops to at most one. Then SHUT_WR must give the client a clean end of stream, which proves WriteFinished ran.